At present each scan window's controller keeps its own host signer, so host signing lives and dies with the workbench window. The library now has to create the session's non-GUI state, host signing included, at the first export call, and must not build any Qt objects until a scan request arrives. Sign requests therefore need to work without a window. The window must be able to use a host signing object that the session's owner supplies. Existing callers that pass no signing object must keep working as before.

Right now TfrmScanCtrl's one constructor builds TWorkbenchController from only the ports and the document types. The controller holds a THGSigner member of its own and runs HostSign privately. The module wants to make its records, results, host signing and settings at the first export call. It wants the QApplication and hidden window only at the first scan request. So the signing has to live outside the window and outside the controller, and the controller should take a THostSigning by reference.

I'll give the controller a THostSigning& and route HGSigner() through signing_.Signer(). The window gets two public constructors. The existing signature keeps working by creating a THostSigning from the settings and owning it. A new overload takes the owner's THostSigning by reference and does not own it. Both delegate to one private constructor that takes a unique_ptr for owned signing plus a raw pointer for borrowed signing, and picks whichever is set. I prefer delegation to duplicating the construction body. ownSigning_ must sit before controller_ in the class so it is set before the controller binds to it and is destroyed after it. The make_unique in the delegating call reads settings before the target constructor runs. That is fine because the settings are a reference the caller already holds.

The module's ScanWindow should then pass its session signing. DoSign keeps its signature, and its comment should say a write error is answered "804". Tests should check that the public constructor without signing still produces a working controller. They should also check that the borrowed-signing constructor's HGSigner() refers to the owner's signer, and that nothing dangles when the window is destroyed before the owner.